Two analysis-session tests depend on fixed sleeps. The test for pressing Analyze twice waits 100 ms for leftover steps to finish. The test for an empty file name waits 50 ms to make sure nothing was started. On a slow or loaded machine these pauses can be too short, so the tests fail or pass by luck. They also slow the suite. Both tests should check what they mean to check without depending on timing.

In the double-press test, after `WaitForRun(kFtr128)` returns, the code sleeps 100 ms with `QTest::qWait`. It then asserts exactly three config events since the last clear and three plot events per window. The first press's steps can still be queued, though, and they may restart the run one more time. That clears the windows again, so a check taken at a fixed moment can catch them half-filled. A longer sleep would only make the race less likely. What the test actually promises is this: whenever the config window and the analog, digital and total windows are all complete again, they hold the second file's results. So I'll poll with `WaitUntil` until config has three events and every plot window has three since `MsgPlotClear`. Then I check that `config[1].text` is `kFtr128` and that the link reported no errors.

In the empty-file-name test, the 50 ms sleep is there to give any wrongly posted message time to show up. A fence is a better tool. A blocking `GetParam(SessionParamFileName, …)` on the session thread is answered only after everything queued before it. After it returns, I can assert that no `MsgSessionContinue` is waiting in the queue and that the analog window got no events. This holds only if the button posts to that same thread, which I should confirm.

This follows the direction elsewhere in the project of replacing sleeps with blocking requests and eventual conditions. The `WaitUntil` timeout still has to be generous enough.